Several session source files each carry their own private trimming and "contains" helpers, and this one also packs 16-bit values into little-endian bytes by hand. The copies have drifted apart: one trims tabs, another does not, and none trims leading line breaks. Connected-user names and the USB connection string can therefore come out with stray control characters. The text and byte-order helpers should be shared across the session code, so every place trims the same characters and encodes the same way.

This file has its own Trim in the anonymous namespace. At the front it strips only spaces; at the back it strips spaces, CR and LF. TakeConnectedUsers uses it for each user slot cut out between the "n: " markers, and CheckUsbAttached uses it for the connection part of FOpenString before "USERID=". The report-evaluation file has another Trim that also strips tabs, so the same kind of device text is cleaned differently depending on where it is read. QM_TextUtils already declares TrimControl, which drops blanks and control characters at both ends. I'll call that instead and delete the local Trim. The result is slightly broader: a tab, or a line break at the start of a user entry or the open string, is now removed too. I think that is what these fields should get. Names and serial numbers should never begin or end with control characters. And serialNumberString.find(connection) only gets more reliable when the connection text is clean.

AppendLE16 currently shifts and masks two bytes into the string. I'll have it store into a two-byte buffer with StoreLE from protocol/ByteOrder.h, so the byte order lives in one place, and append that buffer. The output bytes should stay identical. I need to check that StoreLE's overload for uint16_t writes exactly two bytes, low byte first.

Alongside this, Contains moves into QM_TextUtils as an inline function, the other files lose their copies, and the report file switches to TrimControl as well. A test should pin down that a user entry or open string with leading or trailing tabs and CR/LF comes out bare, that inner spaces are kept, and that AppendLE16 of 0x1234 appends 0x34 then 0x12.